When the program is closed while a mail is being written, the quit question always says the text will be lost. With the keep-drafts option on, that is wrong: the mail should be kept as a draft and offered again at the next start. The question should say which of the two happens, and the program should then do what it said. With drafts on, the typed mail comes back at the next start. With drafts off, it is gone and no drafts file is left behind. Users decide whether to quit based on this message, so it must be accurate.

Today MainForm::closeEvent builds one list of unsaved work from the open windows and puts it in a single confirm. The text always begins "終了すると、次の内容は失われます。", whether or not drafts are kept. The compose window's line sits in that "lost" list even when the keep-drafts setting means the text would survive. I am splitting the work into what is lost and what is kept, with the mail lines going to whichever side the setting says. After a yes, the compose and reply windows are unloaded without asking again. In this test file I want to pin that promise from the user's side.

The test is data-driven, with one row for drafts on and one for drafts off. It writes the setting with writeKeepDrafts, starts the main form and opens a new mail through Command3. Command3 now goes through the new-mail-or-draft path, so it may ask about a waiting draft. This test starts with none, so nothing should be asked there. I type into BodyText with real key clicks rather than setting the text directly, because the typed-text check and the draft saving probably react to real edits. I answer Yes and close the main window. Then I compare m_prompt->texts() to exactly one string, the kept wording or the lost wording. Comparing the whole list also proves the compose window does not raise its own save question on top of the quit question. I also check that the main window is hidden and, after flushing deferred deletes, that no WriteForm is loaded.

The second half covers the "and so it is" part. I delete the main form, clear the prompt and run offerDraftRestore, as a fresh start would. With drafts on, I answer the first choice. I expect exactly one shown prompt, whose items read "新規作成・送信：unsent words", and a restored WriteForm whose bodyText is "unsent words". With drafts off, I expect no prompt at all and no drafts file on disk. The test only needs new includes for the draft keeper, the drafts storage and the settings helpers.

One case I leave to other tests: a reply window that holds only the answered mail. closeEvent counts it as lost, not kept. This test covers only the compose window, so it stays simple and checks the exact wording.